When someone scrolls a page with the mouse wheel and the pointer passes over a number field, the field's value changes by accident. The wheel should change a control only while that control has the keyboard; otherwise the page should scroll. Existing tests that turn the wheel on a control still need to pass.

The new application-wide rule, installed from the main form's constructor, passes the wheel to the page unless the control under it has the keyboard. Our test helper TournerMolette currently delivers its wheel event with QApplication::sendEvent. That goes through the application's event filters, so once the rule is in place, every existing test that turns the wheel on a control without focus would see the event go to the page. This includes tests of number-field arrows stepping by one unit. Giving the control focus in each test is not enough. Many of these controls cannot be shown: a field of a hidden dialog, or a cell editor. A control that is not shown cannot really take the keyboard.

So the helper should hand the event straight to the control, as if it had the keyboard, by calling event() and skipping the filters. QWidget::event is protected, but QObject::event is public and virtual, so casting to QObject* still reaches the widget's own override. This skips any parent propagation that notify would do, and that is fine here. The rule itself still needs tests through the normal dispatch path; probably MoletteDesPages covers it. The helper's comment should explain why it bypasses the rule.